"Check version" is slow on a large register. It visits every drawing one by one: the drawing table's cursor moves row by row, and each row fetches its revisions again. This happens even when almost every drawing is in order. Each move also fires the table's scroll handling.

I want the check to skip drawings that need nothing without moving the cursor. The cursor should land only on the first drawing that needs a look, or on the last drawing when none does. The prompts, the order in which drawings are visited and the results must stay the same.

Today `ActionCheck` runs a `for (;;)` loop over the drawing table `Tek()`. Each pass reads prnr, aut and tnr from the current row through `FieldText` and then decides whether to ask something or move on. The decision is made with the cursor on the row. So every drawing in order still costs a cursor move, with whatever `AfterScroll` triggers, probably a refresh of the revision detail `Wijz()`, plus the lookups for that one drawing. On a long register that work is repeated for rows that end up needing nothing.

My plan is to make the "is this drawing in order?" decision in memory. At the start I call `tek.CheckBrowseMode()` so the buffer reflects posted data. Then a single query reads all rows of `tekwijz` for the project: aut, tnr, wijz and docid. I key them by "aut\ntnr" into a hash of revision lists. A private helper walks the buffer from the current row, clamped at 0, using `TextAt` with field indexes looked up once.

For each row the helper looks for the revision whose wijz equals the drawing's tekwak, and for the latest revision. Letters compare by character code, as the revision grid shows them. If the matching revision exists, the row needs attention in two cases. One is when that revision's docid is empty. The other is when the latest revision's docid differs from the drawing's docid. Otherwise the row is skipped. If no revision of that letter exists, the drawing is in order only while nothing is published. I skip rows whose tnr is empty or fails `IsSafeFileNamePart`. For the rest I resolve the author's publication directory through `FindAuthorDir`, cached per author so it runs once per author. The row needs a look if `SessionFolderCache().FilesOfStem(dir, tnr, true)` returns anything.

The loop then becomes simple. It asks for the first row to check. If there is none, it moves to the last row, but only if the cursor is not already there, and returns true. Otherwise it moves to that row, if needed, and runs the existing body unchanged. I keep the existing per-row handling rather than rewriting it, because the prompts and the import behaviour are what users know. The fast path only decides where the cursor stops.

Some points need care. The index is read once per call. The body can change revisions for the row it handles, for example by giving a revision without a docid the drawing's docid. So I need to confirm that the body moves past the handled row before the next pass. Otherwise the stale index would stop on the same row again. The helper's conditions also have to match the existing body's own checks. A row the body would act on must never be skipped, and a row the body would pass straight over should not be stopped on needlessly. I also need to confirm that `Tek()` exposes `FieldIndex`, `TextAt`, `RowCount`, `CurrentRow` and `SetCurrentRow` on its const and non-const paths. The header needs the `TCheckRevision` struct, the `TCheckIndex` alias and the helper declaration, plus the QHash and QVector includes.

The existing test, where the check stops at the first drawing that needs attention, should count `AfterScroll` calls. Going from 101 to 102 must scroll exactly once. Starting from 103, with no revision and nothing published, the walk ends on 103 without moving. I would also add a case where 101's revision has docid NULL. The check should then ask "Versie niet in historie" for 101, continue, and ask "Wijziging niet verwerkt" for 102. Afterwards the stored docid for 101/A should be the drawing's docid.